When a plug-in's download run starts while another plug-in process (a settings window, say) already holds the plug-in lock, it quietly ends with status 0. The main program's daily run then takes it for a success and may record the update as done. The run should instead end with a distinct status. That status should say the download was kept out and has not been done, so the caller can report it and keep the day of the last update.

Today PlugInMain hands its work to RunAsOnlyPlugIn and returns exitCode, which is 0 unless the engine reports RunFailed. When the lock is already held, the body never runs, so exitCode stays 0, and a blocked download looks the same as a good one. RunAsOnlyPlugIn already returns whether it ran. I can keep that result and, for Download mode only, return a dedicated busy status. I won't use 1, because 1 means the store could not be read or the records could not be written, and the caller should be able to tell the two cases apart. A settings window that is kept out can still end with 0, since nothing the update depends on was skipped. I'll take 75, the "try again later" code of sysexits.h, and put it beside kPlugInMutexName as kPlugInBusyExitCode.

This process test starts a plain download run and a "/C" run while it holds the mutex. It should expect kPlugInBusyExitCode for the download and still 0 for "/C", and it should check that nothing is logged. The header comment of PlugInMain needs to mention the new status. The main program's automatic run probably needs a look too, so that a busy plug-in fails the run and leaves DownLordDate as it was.